The archive storages each carry private copies of the same small helpers: wide-string length and duplication, little-endian field reads, and the cleanup of entry paths before lookup. The entry-reading part of the zip storage is one of them, and the copies have begun to drift. Success is also spelled as "fail with OK", which reads badly. I want the zip entry code to use the project's shared routines for these jobs, so that every storage cleans entry paths the same way. Opening, reading, seeking and the error codes they leave must not change.

This file's anonymous namespace holds its own WideLength, a CopyWide that rounds the allocation up to whole 8-byte words and zero-fills it, and Le16/Le32 byte readers. OpenW duplicates the caller's path with CopyWide. A hand-written guard frees the copy under an SLErrorKeeper. Then it converts separators, collapses runs of them, and skips leading '/' before calling FindDirectory. The directory-parsing side of the zip storage and the fast-file storage keep near-identical copies, and the fast-file one has its own NormalisePath. Changing one copy never reaches the others.

The sibling files are moving to shared pieces: SLDuplicateText with SLTextLength, SLLoadLE16/SLLoadLE32 from the byte-order header, SLInternals::SLNormaliseEntryPath, and TSLAutoPtr for ownership. I am bringing this file into line. The helpers come out of the namespace. OpenW duplicates the path into a TSLAutoPtr, normalises it in place and passes the result on. The local-header signature check and the data-offset sum use the shared loaders. I am not keeping a thin local wrapper around the shared calls, because a wrapper would be the same duplication again in a different form.

The edge cases are where behaviour could shift. The old cleanup stripped leading slashes by moving the start pointer. Now the shared routine has to produce a path that starts at the first real character, since I pass copy.Get() straight on. It probably converts, collapses and strips like the old code, but I need to check that against SLArchivePath before relying on it, including for a path made only of separators. The old guard also protected the last error while freeing, so a failed FindDirectory still reported SL_E_STORAGE_OPEN. I need to confirm that TSLAutoPtr releases with SLFree and keeps the last error in the same way. Otherwise an error could be lost when the copy is freed. CopyWide's padding to whole words was there so that word-wise scans stay inside the block. I should check whether SLDuplicateText keeps that guarantee, because the normaliser or later comparisons may scan that way.

The field reads are simple. The signature sits at offset 0, and the name and extra lengths sit at offsets 26 and 28, both added to kLocalHeaderSize under SLCheckedAdd. The shared loaders only have to be plain unaligned little-endian reads, which is what their names suggest.

The return SLFail(SL_OK, value) pattern appears in StartEntry, OpenW, Read with a zero count, Seek to the current position, CanRead, GetPosition, Lock and GetSize. I am replacing each one with SLSucceed. I expect it to set the last error to SL_OK and return the value, and I need to confirm that it really clears the error the way the old form did. Callers probably test SLGetLastError after a true result. The includes need the array, byte-order, wide-text and archive-path headers. The <cstring> include may now have no user here and should be checked before it is dropped.

Tests should open entries through paths that use backslashes, doubled separators and leading slashes, and reach the same entry as the clean path. A missing entry should leave SL_E_STORAGE_OPEN in place after the copy is freed. A bad local signature should fail to open. Entries with long names or extra fields should still read from the right offset. A zero-count read, a seek to the current position and GetSize should each leave SL_OK. Encrypted entries should still decrypt after a backward seek.